In an 800×600 window, which is the size you get without a window manager or a saved size, the industry directory page shows only about two rows of a category's records. The panes below the records keep their full height no matter how little room there is. The records should get a usable share of a small window, while a large window should still show the panes in full.

Right now the records splitter in IndustryPage gets fixed sizes of 300 and kPanesHeight, with stretch factor 1 on the records. Because of that, any extra height goes to the records and any shortage comes out of them too. The panes hold their height even when the window is small, which is why 800×600 leaves the member grid about two rows. Setting a minimum height on the grid alone would not help, because the panes' wanted height would still push against it. What I want is a small event filter on the splitter. On resize it queues a fit, so it runs after the splitter has shared out the new height itself. The fit gives the panes the smaller of their wanted height and half the total. The wanted height starts at kPanesHeight and follows splitterMoved, so a height the user drags to is kept. It skips fitting when the total is zero or the splitter does not have exactly two sizes.

The test goes in the daily-use directory fixture. It resizes to 800×600, lets the events run, and asserts the MemberGrid viewport fits at least 8 rows. It then resizes to 1200×900 and checks the panes are at least 300 high. The test file also needs the detail_panes header.